On a brand-new account, with an empty home and nothing prepared beforehand, starting the program may not open the main window. The installation check appears to run before the private data folder exists. If so, a new user sees the incomplete-installation tip, which has the same title as the main window, instead of the program. The first start should create the private data folder and then open the main window. This should hold from the build tree and from an installed copy, on every later start too, and with or without a runtime folder.

Today the startup sequence asks the steps "installed?" first and only then "data-folder". After that come "toast", "main-window" and "teardown". The same order holds when a second instance finds that the holder ended and runs its own command line. When the check fails, the sequence goes straight to "incomplete-tip" and "teardown" without ever making the data folder. My guess is that the installation check probably looks at something the data-folder step sets up. On a fresh home that check would fail, and the user would get the tip. The fix is to make the data folder first and check the installation after it. The cheaper choice is to swap the order in the sequence. Teaching the installation check to tolerate a missing folder would only hide the ordering problem.

The edge case that matters is the incomplete installation. After the swap, the data folder is made even when the tip is then shown, so that case now starts with "data-folder". The no-display case and the later-instance hand-over paths do not reach either step, so they stay as they are. The data folder still receives the main command-line arguments, and the test keeps checking that.

In the unit tests I pin down the new order for three cases: the first instance, the holder-gone fallback and the incomplete installation. An end-to-end test should start the program twice on an empty home. Each start should reach the main window's own element, not just a window title, and find the folder with mode 0700 and a config.ini with a UTF-16 BOM. It should cover no XDG_RUNTIME_DIR and an installed copy when the tests have one.